The design model refuses to place a module instance anywhere but directly inside a module. Real designs put instances inside generate blocks, so hierarchies like top.gen.m cannot be built. Instances should be accepted inside begin-kind blocks within modules, while tasks, functions and fork blocks still refuse them.

Today ModelSim::AddModule requires that the parent is non-null and that parent->IsModule() holds. It rejects any other parent with an invalid_argument that says a module instance needs a module as parent. A generate construct shows up as a begin-kind block, so a generated instance has nowhere legal to go. Simply dropping the check would let instances sit under tasks, functions and fork blocks, which should still fail.

My plan is a small recursive predicate. It accepts a module. It also accepts a block whose fulltype is accNamedBeginStat, accSeqBlock or accBeginKind716, but only if that block's own parent passes the same test. This handles nested generate blocks and stops a begin block inside a task from qualifying. I'm unsure what accBeginKind716 stands for, but I group it with the begin kinds. The error text and the header comment both need updating. Tests should check that an instance under a fork block still throws. They should also check that an instance under a block in top is accepted, that acc_handle_scope returns the block, and that the full name comes out as top.gen.m.